When a customer taps Send on a voice recording, the message is stored right away and the recording is read afterwards. If the recording file is gone by the time it is read, nothing real can be sent. Yet the stored row, its upload record or its unsent-chat entry may linger, so an empty message can appear or be resent when the chat screen reopens. In that case we want no message at all, on this opening or any later one: no row shown, nothing left in flight or unsent, no file on the server, and a log line saying the recording could not be read.

The existing case for a voice message whose process dies during the read shows the setup I need. It installs a HeldWorkers executor, opens the screen online, records the server's file count in filesBefore, takes the stored ids, and taps Send with a callback that makes the workers hold. It then waits until something is held and checks that storedNewAttachment finds the row the Send stored. The new case needs exactly that start, followed by deleting the recording before the held read runs instead of discarding the held jobs.

I will put that start in a fixture helper, sendVoiceWithItsReadHeld, and not copy it. The helper takes the workers by reference and returns the new row; it also fills in the set of ids that existed before, which callers need later. Because the helper returns an optional, it cannot use ASSERT_TRUE. When nothing gets held it calls ADD_FAILURE with the same "the send started no work" text and returns nullopt, and the caller asserts on the result. For the fixture to name HeldWorkers in a member function, the class has to be defined before ChatScreenAttachmentsCases, so I move it above the fixture unchanged. The existing test then uses the helper and keeps all of its own checks after the Send.

The new test sends with the read held and then removes the "Recordings" directory under the default FileManager's documentsRoot. That is the state where nothing was recorded to send. After that it releases the workers. It waits up to the advanceUntil limit for a log line starting with "Error reading file data: ", which is how I know the read was attempted and failed rather than never run. Then it runs the environment until idle so any cleanup the failure triggers has finished.

Next comes the part that matters most: it checks three openings, the current screen first and then two reopen calls, under a SCOPED_TRACE naming the opening. On each one, storedNewAttachment(before) must find nothing. No "file" row whose tempChatId is missing from before may be shown in conversationArrayList. getUploadsInFlight for the screen's conversationUuID and getAllUnSendNewChats must both be empty. The server's file count must still equal filesBefore. Checking after reopening matters because a row left as failed, or an upload left on record, would probably only come back to life on a later opening through the resend path.

The production side probably needs a change too. When the recording read fails, the row stored at Send and its upload record should both be removed, not marked failed and kept. I still need to look at where that read happens and what it does today on error, including whether it emits exactly this log text. One edge case is that the screen may still be open when the failure arrives, so the shown list has to lose the row as well as the store.

I leave unchanged the release-then-restore order in the install guard and the in-order replay of held jobs. The new test relies on release sending the held read on to the real workers in order.